Every window that sizes itself to its texts carries its own copy of the same two overrides. One copy refits when the desktop font changes, the other refits once the window is shown so the frame is counted. The duplication is easy to get wrong or forget in a new window. I want all such windows to share that behaviour, with no change in what users see.

Today Window1 overrides changeEvent to call fitToTextAndScreen on a FontChange, guarded by m_content. It also overrides showEvent to queue the same call with a zero-delay QTimer::singleShot, so it runs after the window manager has framed the window. At least one other window class declares the same pair of overrides, probably with the same bodies. I'd rather put this in the shared fitting helpers, next to FitOnScreen, than in a common base class. The windows derive from different Qt classes, so a base would be awkward. An event filter parented to the window can watch FontChange and Show and call a supplied function, and it is cleaned up along with the window.

The old m_content guard goes away. That is fine only if the filter is installed after the content exists. So I call the helper in the constructor right after the first fitToTextAndScreen, once the controls and body are built. The filter has to return false so the window still gets its own handling. The singleShot context should be the filter object, so a queued refit dies with the window. Both headers lose their overrides, and the other window gets the same one-line call. A test should check that a font change refits the window, and that showing it refits once after the event loop turns.